Some language catalogues give country names in their sorting form, for example French "Russie, Fédération de" or "Salomon, Îles", where the English name is plain. Captions built from the places file then read oddly. Names of this kind should read as running text, such as "Fédération de Russie" and "Îles Salomon". Names that really contain a comma should stay as they are.

Right now, when BuildPlacesFile collects translations, it adds the catalogue string to the pool exactly as given. The only exception is when the string is missing or matches the English name, and then it stores 0. So a French user sees "Russie, Fédération de" in a caption. I want a single function that turns the translation into caption form, called at that point with the English name, the translation and the language tag. That rules out a per-language table of overrides. The rule has to be narrow. I only flip the name when there is exactly one ", ", it is not at the very start, there is no parenthesis, and the English name has no comma of its own. Also, the part after the comma must be one word, or its last word must be short lower-case, at most three letters, like "de" or "la".

Several cases must stay unchanged. Tatar (tt and tt@iqtelif) puts two spellings around a comma. "Malouines, Îles (Falkland)" has an aside in parentheses. "Iran, République islamique d'" keeps its comma because the English has one too. The Asturian "Estaos Xuníos, Islles Ultramarines" is a longer designation. Names with no comma pass through as well. I'll declare the function in the header so a table test can pin the flipped cases and each of these kept cases.